Two layout problems need fixing. Long hover texts show as one wide line that gets cut off at the window's edge, so they should wrap into a short paragraph. The overlay URL row runs off the window at its minimum width, so items that do not fit should move to the next line. Tests should also be able to see hover texts.

Right now ui_hover_text calls ImGui::SetTooltip with the whole string, which gives one unwrapped line however long the explanation is. It also records nothing in the item notes, so tests cannot check that a hover text appeared or how big it is. I'll open the tooltip myself with BeginTooltip, push a wrap position of about 35 times the font size, draw the text with TextUnformatted, and note it as a new "hover" kind before EndTooltip. That way the note carries the rectangle of the wrapped lines. Scaling the width by the font size keeps the wrap width sensible at every font size. A test should check that a long hover text produces a note that is taller than one line and no wider than the wrap width.

overlay_url_row_ui chains SameLine calls, so at the window's minimum width the button falls off the edge. WrappingRow already exists for this, but place() needs each item's width up front. Text items get theirs from text_width. For the button I need its width before it is drawn. There is a file-local button_width in another file that takes a std::string and measures the whole label, including any "##" part. I'll move it to a shared function that takes a string_view and measures only the visible part, then remove the local copy, whose callers should probably still be checked. The history label is built once, so the button and its measurement use the same string.